In a new project's default data, every class attacks with skill 1 of the first skill list, but that skill's 効果値 is 0. Because the default classes have equal 攻撃 and 守備, their normal attacks do no harm, so test battles in a fresh project can end only on time. New projects should fight battles that can actually be won.

SetDefaultProjectData builds the starting tables. It assigns g_vecSkillList a single default cSkillList and renumbers it. The classes' normal attack points at entry 1 of that list's m_vSkill, and a freshly built skill carries 効果値 0. The default classes have equal 攻撃 and 守備. Under the damage formula, those stats plus a zero effect value probably yield no damage, so a battle can only end on time. The simplest fix is to set m_nEffectValue of g_vecSkillList[0].m_vSkill[1] right after RenumberSkillLists, using a named constant of 1.

I don't want to change cSkill's default 効果値. That would alter every skill a user adds later, and 0 is still a sensible starting value for a new skill. Changing the class stats instead would hide the problem rather than give the attack its own value. The write has to come after RenumberSkillLists, in case renumbering rebuilds the entries, and it depends on the list's default cSkillList having at least two skills. That is worth checking. A test should pin down that a new project's first list has skill 1 with 効果値 1, and ideally that a battle between two default units now deals damage.